The test movie builder cannot give a sound track's sample entry any child boxes, such as an AAC esds configuration. Because of that, we cannot test how the checker treats a valid esds configuration, or one whose length runs past its box. Tests need to be able to put boxes inside a sound entry.

Right now MiniTrak builds the sound sample entry as a fixed "sowt" box: six zero bytes, a data reference index of 1, then twenty zero bytes, and nothing after. The video entry already carries its avcC child, but the sound entry has no way to hold one. The checker is about to scan stsd payloads for esds and refuse a file whose decoder configuration length reaches past the esds box. Testing that needs a sound entry with an esds inside it, both a well-formed one and a bad one.

The simplest hook is a Bytes field on MiniTrack, appended as-is at the end of the sowt entry. It defaults to empty, so every existing sound track builds the same bytes as before. I add only raw bytes, not an esds-specific option, so the test file can build its own Esds helper. The sound-track-with-configuration case should be accepted. The past-its-box case should be refused with its exact message.